When I run two portable copies of the program side by side, each with its own settings file, opening a file from one copy can hand it to a window of the other copy. That window then uploads the file to the wrong server. A second start should give its arguments only to a running window that uses the same settings file. If no such window is running, the program should start normally.

Right now ConnectToRunningInstance goes through the candidate sockets from newest to oldest. It returns the first one that connects, removes stale ones and skips hung ones. HandOff then sends every argument to that socket. Nothing checks which copy of the program is on the other end. The newest window wins even when it belongs to another portable copy with different settings.

My plan is to pass an identity, the canonical settings-file path, into HandOff. After a successful connect I ask the receiver about it with a position-0 request that carries the identity bytes plus a NUL. An answer of 1 keeps the socket. Otherwise I abort the connection and move on to the next candidate. I reuse Exchange for this, so it needs a forward declaration above ConnectToRunningInstance. That request form was otherwise unused, and reusing it keeps the wire format simple.

Several things have to hold. An empty identity skips the check, so callers without one still reach the newest window. A window that says no must not have its socket removed, because it is alive and not stale. A receiver without an identity answers no. The server side needs SetIdentity, and main has to compute the identity from its own executable's settings path. Tests should cover the older matching window being chosen over a newer non-matching one, the no-match case ending in NoInstance, the empty-identity fallback, and the sockets that were passed over still existing.